Several dialogs each keep private copies of the same small helpers: turning a settings colour value into a palette colour, building an auto-default-off push button with a name and an accessible name, and stripping the ampersand from a caption. The copies have drifted. The excluded-folders list in the add-path dialog reads the selection colours differently from the sets store list, so the same setting can show in different colours. The dialogs should share one definition so that they render the configured selection colours the same way.

This file keeps its own StoredColor. It treats a value as a system colour only when the whole top byte is 0xFF, looks at the low byte only, and knows four entries: highlight, highlight text, inactive caption and inactive caption text. Anything else falls back to the plain Text colour. The sets store's SettingsColor works differently. It treats any nonzero top byte as a system colour and switches on the low 16 bits. It also maps kColorActiveCaption and kColorCaptionText to the active highlight pair, and its default is the active Text colour. The column and toolbar dialogs each have an identical MakeButton as well. I want a single shared dialog-parts unit that every one of these forms includes.

I am keeping SettingsColor's reading rather than StoredColor's, because it covers more system colours. That has a side effect. A stored value of active caption, or a system value whose top byte is not exactly 0xFF, now takes a different path in the focused-selection branch of this list delegate. The focused case here now goes through SettingsColor. The unfocused and unselected branches still use the palette directly. PlainCaption also leaves this file, so any place here that still calls it needs the shared unit to provide it.

Every other copy has to move too. The private MakeButton in the columns and toolbar-customize forms becomes MakeDialogButton. The other forms will probably need a sweep for further duplicates. A test should pin down the colours. It should check that an explicit 0x00BBGGRR value decodes to the right RGB. It should check that each known system colour maps to its active or inactive palette pair, and that unknown ones fall back to Text. It should also check that buttons built by the shared helper keep their object name, drop the ampersand from the accessible name, and stay non-auto-default.